Reading a history file takes whatever the path names. If the path is a link to a device such as /dev/zero, a named pipe, or a regular file far larger than any real history, the reader can block, or keep reading until memory runs out, and the program hangs or dies at start-up. A history should be read only when the path is a regular file no larger than a set history size. Anything else should give the usual "ファイル … は開けません" error, just as a folder in place of the file already does, so that a bad file cannot stop the program from starting.

As far as I can tell, ReadHistoryFile opens the path and reads until end of file without checking what it opened. A folder in place of the file is already refused with "ファイル " + path + " は開けません", but nothing else is checked. /dev/zero never reaches end of file, so the buffer grows until allocation fails. A FIFO with no writer probably blocks on open or on the first read. A huge regular file is read in full before any line is looked at.

I don't want only a read loop that stops at a byte limit. That caps memory, but it does nothing for the FIFO, which blocks before any byte arrives. So I'll check the opened file first, following links so that a link to /dev/zero is judged by its target. It must be a regular file, and its size must be no more than kHistoryFileLimit. Otherwise it fails with the same message as the folder case, so callers and users see one kind of failure. The open itself must not block on a FIFO, so I need to confirm how the reader opens the file, maybe with a non-blocking open or a stat before opening. I also have to decide whether the limit is inclusive: the file at exactly kHistoryFileLimit is read, and one byte more is refused.

The test has to survive a reader that gets this wrong. I run each read in a forked child whose address space is capped at 512 MiB with RLIMIT_AS. A runaway read then fails in the child, and the suite itself doesn't run out of memory. The child sends back the entry count, the error text, or the message of any other std::exception through a pipe. The parent reports a death by signal as its own result. Sanitizer runtimes reserve very large address ranges, so the cap is skipped when KALTEMOR_SANITIZED_BUILD is defined. The build setup still needs a look to make sure that macro is actually set for sanitized builds. If a regressed reader blocks on the FIFO, the test will hang rather than fail cleanly, and that is worth keeping in mind.

The cases are a link to /dev/zero, a FIFO, a sparse file one byte over the limit, and a sparse file at exactly the limit. The sparse files have the large size without using that much disk. The last file holds "/a\r\n" followed by zero bytes and must give one entry. That pins both the inclusive bound and that the zero-filled tail produces no extra entries. The test needs sys/resource.h and sys/wait.h.